The check that asks the X11 window manager whether it honours our window placement can run even when the app is not on the xcb platform, for example under Wayland or XWayland setups. It can also go on to use a null connection. The check should just report "no" in those cases and not touch X11 at all.

Right now wmPlaces bails out only if the X11 native interface, the window handle or the platform handle is missing. It never confirms that the active platform plugin is actually "xcb". Then it takes x11->connection() on trust and hands it to xcb_intern_atom and the other atom queries. If the native interface comes back non-null on another platform, or returns a null connection, the xcb calls would be working on something invalid.

I'll add two guards. The early return also fires when QGuiApplication::platformName() is not "xcb", and after the connection is fetched a null one returns false. That keeps the current meaning of false, "can't tell, assume the WM doesn't place", so callers probably need no change, though their fallback path still needs a look. A test on a non-xcb platform, such as offscreen, should check that the function returns false without crashing.